The delegate test harness has no way to observe the desktop name labels the app puts on screen, or the names file it saves under the user's Application Support folder. Tests therefore cannot check that a label appears, where it sits, how long it takes to show or hide, or that renamed desktops are saved to disk. The harness should let tests query which labels are visible and where, step time forward until something happens, and read back the saved names. This is needed so label behaviour can be covered by tests.

The DelegateWorld fixture today wraps the app delegate and a test environment. It offers snapshot-based helpers, such as reading the "event" field, and a status-line accessor. Nothing in it looks at the label presentations the prototype owns. I am adding label tests, and they need visibility, position, timing and persistence, so the fixture has to expose these directly.

For the labels, I read delegate->prototype().presentations(), which is keyed by desktop ID. A label only counts as shown if its panel reports isVisible(), so a presentation that exists but is hidden returns null. I also add a visible count and a frame-centre point, taken from the frame's midX and midY, so tests can assert layout. That needs the label_presentation header. For timing, fixed advance calls are brittle, so runUntil steps env.advance by a small default step until the condition holds or a limit is reached, then returns the elapsed time. A caller should compare the result against the limit, because running out of time looks almost the same as succeeding at the very end. Summing floating-point steps adds a little error, which is acceptable at this scale.

For persistence, namesFile reads names.json under the test home's Library/Application Support/Tarnwick directory. It parses the file with json::parse and keeps only string entries under "names". If the file is missing or badly formed, it returns an empty map and does not throw, so a "nothing saved yet" assertion works. I should check that fstream and filesystem are already included. The tests should pin down when labels appear and disappear, where they sit, and what gets saved.